The interval-data reader has two branches that decide which numeric column holds the values. One handles files where the column has to be detected. The other builds candidates from headings. Both contain the same block of logic for choosing among several candidate columns: prefer the first one whose heading names energy or demand, and otherwise leave the choice open for the user. The two copies can drift apart, so a fix made in one branch may not reach the other. I want this rule defined once so that both paths always choose the same way.

In readIntervalData the same column-choosing block appears twice, once after candidates are collected via candidate(echo) and once inside the `if (col < 0)` case after headings are scanned. Each copy looks for the first ColumnCandidate whose unit is set. If there is more than one candidate and none is named, it sets columnOpen. If one is named, it rotates that one to the front. In every case it sets col to the front candidate's column minus one, as a 0-based index. The copies are identical today, but nothing keeps them that way, and the choice has a visible effect because it decides whether the user is asked.

I'll move the block into a helper in the anonymous namespace, next to reject. It takes the IntervalFile by reference, because it has to set columnOpen and reorder candidates, and it returns the chosen index. I'm keeping the mutation inside the helper instead of having it return a pair or a struct. Both callers already work with `out`, and later code probably relies on the front of candidates being the chosen column. A pure function would force each caller to redo the rotation, which brings the duplication back. The behaviour carries over exactly, including one detail worth keeping: with a single unnamed candidate, columnOpen stays false and that candidate is used. The helper needs a non-empty candidates list. The first caller checks for emptiness and returns an error before calling it. For the heading path I still need to confirm that candidates cannot be empty when col < 0.

Tests should pin down, for both paths, three cases. With several unnamed columns, columnOpen is set and the first column is chosen. With a named column that is not first, that column moves to the front and valueColumn points at it. With one unnamed column, there is no prompt.